The joystick info panel asks the extension for the device name on every update, and asks for the pad type only on a few frames. On the other frames it skips the type line and leaves whatever text was there before. This is wasteful and hard to follow. The name and type lines can also come from different moments, and the type line stays stale longer than it should. The panel should show the name and type from the same periodic query that already fetches the button names. It should then redraw every info line the same way on each update.

Right now UpdatePanel calls state.session->DeviceName() on every pass. It calls PadType() only when state.frame % kNamesEvery == 1 or state.frame < 3, and otherwise uses -9 as a "not asked" marker. When the marker is set, line[2] is never built. The final loop then avoids writing item 2 while a session exists, so the type is written from inside the branch only on the frames where it was fetched. That gives two query schedules for information that changes about as rarely as the button names. It also leaves a special case in the output loop that is easy to break.

My plan is to fetch both values in RefreshNames, which already runs the periodic ButtonName queries. The name goes into a deviceName buffer of kStringResultRoom + 1 wide chars in State, and the type goes into a padType field that starts at -1. UpdatePanel then formats from these cached fields and writes every info line unconditionally. The XInput suffix folds into a single append when object.xinputIndex >= 0. I prefer this to widening the frame-modulo condition in UpdatePanel, because it puts all extension queries in one place and removes the -9 marker.

Edge cases. wcsncpy copies at most kStringResultRoom characters and does not terminate a string that fills that room. The buffer's last slot is zero from initialization and nothing ever writes to it, so the string stays terminated. Before RefreshNames first runs, padType is -1 and deviceName is empty, so the panel shows "none in the registry" and whatever TypeName(-1) returns. I still need to check that TypeName handles -1 sensibly. I also need to confirm that RefreshNames runs soon after a session opens, and whether CloseSession should reset the cached fields so a new pad doesn't briefly show the old values. A test should check that the type line is filled on every update, that its text is "type N: …" with the XInput index only when it is non-negative, and that a name at full length stays terminated.